When an update run is cut off, by a crash or a killed process, the next start of the updater does nothing about what it left behind: leftover unpack folders, half-handled services, a partly done install. The updater should notice such a run, make the installation safe again, tell the user what it found and did, and let the next run take over where sensible.

Today TUpdater only takes the run lock through WithRunLock and plans or runs an update. Nothing looks at what an earlier, unfinished run left. The other pieces of this work add a run journal that TUpdateRun writes from the unpack to the end of the run, plus a resume state handed to the installer. What is still missing is one entry point that checks for an interrupted run. RunStartup, RunScriptCommand and BeginJournal all call it after the settings are loaded. I'll add RecoverInterruptedRun as a thin wrapper that calls TRunRecovery(*this).Run(...) and stores the red lines it returns in FInterruptedRun, so the view can show them. I'm not putting this logic inline in TUpdater, because TRunRecovery is a friend with access to the services and folders, the same way TUpdateRun is.

The one subtle input is whether we hold the run lock right now. At startup we probably don't, so recovery has to be careful, since another process may still own the journal. Inside BeginJournal we hold our own lock, so any journal found there must belong to a run that was cut off. Passing FRunLock != nullptr covers that. Tests should check both cases. With the lock held, a leftover journal is treated as interrupted. Without it, a live holder's journal is left alone. They should also check that FInterruptedRun stays empty when there is no journal, and that a new run clears it.